If a setup run is cut short after it has started making {drive}\MySQL but before it has recorded what identifies that folder, the run record says nothing about the folder. The next run then cannot find it or undo it. The record needs to say beforehand that the folder is about to be made.

Today the run record holds the start time, drive, step, the pasta identity and, when the run finished, concluida=sim. Texto writes these fields and De reads them back. pasta is only known once the folder exists, so there is a gap: a cut between the folder appearing and its identity being written leaves a record with no trace of it. The struct is gaining a pasta_a_criar flag, set before the folder is made. In this file I only have to carry it through the text form. Texto emits "pasta_a_criar=sim" only when the flag is set, in the same style as concluida, and De treats the key as true only when its value is exactly "sim".

Older records have no such line, and they have to keep parsing with the flag left false. Unknown keys are already ignored. Putting the line before concluida keeps the output order stable. A test should round-trip a record with the flag set and one without, and check that "pasta_a_criar=nao" reads as false. How the undo path uses the flag when pasta is empty still needs a look elsewhere.